The export tool always writes every whole record from every file it is given. A teacher preparing results for one group, one course or one testing period has to trim the output by hand afterwards. The CSV table, and the other outputs, should be able to take only the matching records, selected by group, course and date range.

Today writeTable takes the output device, the file list and a separator, and writeAll passes every record that forEachTableRecord yields straight to writeRow. The table has no notion of choosing records. I want a scoring::RecordFilter, declared in scoring/group_statistics.h, to be an extra parameter. It defaults to an empty filter, so existing callers keep writing every record. Inside the per-record callback a rejected record simply returns before anything is written. I skip records rather than renumbering them, so a written row keeps its index within its file and can still be traced back to its source. That behaviour goes in the header comment.

The XLSX and SAV writers need the same parameter. For SAV, the first counting pass has to count only the accepted records, because SPSS needs the case count ahead. The command line gets options that build the filter.

A test should check that rejected records are absent from the output. It should also check that surviving rows keep their original index within their file, and that an empty filter writes everything.